When an invoice is corrected on the invoice list screen, only the invoice itself is saved. If the correction changes how much has been paid (amount less net due), that money is never recorded anywhere, so the payment history no longer matches the invoices. A correction that raises the amount paid should record money received today, and one that lowers it should record money paid back. The user says what kind of payment it was. If the user names no kind, nothing should be stored.

Today saveInvoice checks amountsAreValid, sets fmon and fyear from the date box, and calls invoices_->store(). The difference the correction makes to the amount paid is lost. I compute what was paid before from the stored po_pri and po_netd fields, and what is paid now from the amount and net due boxes. The difference is the payment: positive when money comes in, negative when the net due goes up and money goes back. When that difference is not zero I ask the user for the payment kind with askPaymentKind. If they cancel, I return before touching the record, so nothing is written. When it is zero, the kind stays empty and the payment still goes through recordPayment with zero. I still need to check that recordPayment handles a zero amount the way I expect.

The payment and the invoice must go in together, or the history drifts again. So I open the database and put both recordPayment and store() inside inTransaction. A separate save after store() would leave a gap where one write fails and the other does not. If a box holds a fraction, wholeNumber returns nothing. In that case I fall back to a plain store(), so the database refuses the value with its own message and I do not invent a rounded payment.

I include programdir, payments and paymentkinds for the helpers. Tests should cover these cases: an increase in the paid amount records a positive payment dated today with the chosen kind, keyed by po_num and file_num. A higher net due records a negative amount. Cancelling the kind prompt leaves both the invoice and the payments unchanged. A failed store rolls back the payment.